Running the tests under ThreadSanitizer is currently drowned in reports from inside Mesa. Mesa rasterises on worker threads of its own, and the sanitizer cannot follow how those threads get work or are torn down, so every frame drawn triggers reports. Sanitized runs should stay quiet about the renderer while still checking our own threads.

Context::create sets up an OSMesa compatibility-profile context, and before that it already sets MESA_SHADER_CACHE_DISABLE through setenv with overwrite 0, so a value the user chose wins. Mesa's software rasteriser hands drawing to its own threads. The library is not built with ThreadSanitizer, so the sanitizer cannot see the synchronisation between those threads. The frames drawn by the new fold, flip and GL transition tests probably add to the noise. A suppressions file would hide the reports, but it is fragile and would also hide any real race that happens to pass through the same frames. I think it is cleaner to have Mesa draw on the calling thread when we are sanitized. Setting LP_NUM_THREADS to 0 does that. Our own threads stay checked.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__. Clang uses __has_feature(thread_sanitizer), and that check has to be nested inside a defined(__has_feature) guard so GCC does not choke on it. I'll fold both into one local macro. I'll use setenv with overwrite 0 here too, so a developer can still force threads on. Mesa probably reads the variable once, when the first context is made, so it has to be set before OSMesaCreateContextAttribs is called. The check is running the suite under TSan and seeing no reports from inside the renderer.